When the statistics window is opened from the table, the number of spins already played is handed over. The window reached from it through `famiglia(s, 4)` should count exactly those spins, and our tests only confirm this when no spins have been played. With a non-zero count, that window needs to show the same count in its spin label. Its frequency column must add up to the spins played, not to the whole permanence file. Otherwise the two windows can disagree about the data they describe.

The current test `tavoloSenzaSpin_nessunaBouleAncheQui` calls `consegna_da_tavolo` with a limit of 0. It then checks that the window from `famiglia(s, 4)` shows "0" in `lblperm[4]`, zeros in columns 1 and 2 of `MSFlexGrid1`, and white cells in column 1. That pins down the empty case. It says nothing about whether a positive limit actually reaches this window, or whether the window falls back to the full permanence. The limit may probably be honoured in the empty case and lost otherwise, or the other way round. The test cannot tell these apart, so I want a case with a real count next to the zero one.

I turn the test into a data-driven one with rows for 0 and 4. I keep the same setup: `kSette` written as "partita", the MDI form shown, the table hidden. For both rows I check that the label equals the count. I also check that the values in column 2 sum to the count. A sum holds for any count without my having to list every cell. The zero row keeps its stricter checks on column 1 and on the colours, because those are only known exactly when nothing has been played.

For the row with 4 spins I add one concrete value. Row 8, column 2 should read "3", since number 7 appears in three of the first four spins of `kSette`. This catches a window that trims the total but counts the wrong spins. If the production path drops the limit, both new assertions on the 4 row fail. That path still needs a look to confirm the count is passed all the way through.